When importing an item file, the first pass over the lines runs before the company lock is taken, yet it records each accepted title by editing its loaded copy of the titles file. That pass should only read the file as it stands. It must still ask "Overwrite?" when a title repeats, whether the title is already stored or came from an earlier line of the same import.

Today `importItemFile` loads `center` with `RecordFile::loadForWrite(centerPath)` and asks `center.contains(ItemRecords::Titles, title)` to decide whether a line's title already exists. After a line gets past the overwrite question, it calls `ItemRecords::writeTitle(center, title, sku)`. That is how a later line with the same title gets caught. So the unlocked first pass is mutating a copy of a file that is only meant to supply the existing titles. The actual writes happen later, under `CompanyLock`, onto a fresh `titles` load. Whatever else `writeTitle` does to that copy, for example with the sku, probably affects what later lookups see, and that needs a look.

I'll keep a separate `QSet<QString>` of titles from earlier lines and check it alongside `center.contains`, leaving `center` untouched. The title goes into the set at the same point `writeTitle` ran. That is before the tax flag and number checks, so repeat detection behaves as it did. I also clear the set along with `csv` and `center` before taking the lock, so it doesn't hold memory during the write phase. A test should import a file where two lines share a title not yet stored, and one whose title is already stored. It should confirm the overwrite question comes up in both cases, that "No" skips the line, and that the titles file on disk gains only the accepted titles.